Choosing "&Reset file" in the options dialog empties the debug output file, but the debug message page probably keeps its own output state. After a stop or a reported failure, new lines may still not be appended. Resetting from the dialog should let the page write to the file normally again.

Today OptionsDialogModel is built from Values alone, so its "&Reset file" handling empties the file itself, probably through the static DebugMessagePage::ResetOutputFile. That function is moving into the page's DebugOutputFile member along with the stopped flag and the once-per-file failure state. When the dialog empties the file behind the page's back, that state is not reset: a page that stopped after a short write probably stays stopped. I also can't test the model without touching the disk. So I'll give the constructor a FileReset callback (a std::function taking the path) and keep a copy in resetFile_. The engine can then send the reset through the page, which resets its own state.

I'm injecting a callback rather than passing the page to the model. The model stays free of page types, and a test can record the call. The parameter defaults to empty, so existing callers still compile. In that case the model empties the named file directly, and the page finds it empty on its next write. This needs <functional>. I still have to check where the model is built and pass the page's reset there. Tests should pin down that a given callback is called once with the named path and the model does not empty the file itself. Without a callback, the file should end up with length 0.